Nobody can tell how many decoded pictures actually reach the video control's window. Only the count of received images is available. The host program and tests need a count of pictures really shown, readable from any thread. Each new picture should count once, and repaints of the same picture should not count.

Today the view's header lists the members any thread may call: OnNewImage, Invalidate, Quit, SetSessionActive, SetStatus, Status, ResetImage and ImagesReceived. The only counter is ImagesReceived, and that counts what arrives, not what gets painted. A picture can be replaced before it is ever painted, and an expose or a repeated paint redraws the same picture. So neither "images received" nor "paint calls" answers the question. I'll add a const PicturesPainted() accessor to CVideoView next to ImagesReceived. It gets a comment saying each new picture counts at its first paint, and it joins the list of members any thread may call. The counter itself is probably an atomic in Impl, bumped from OnPaint. Pictures reuse their buffers, so it has to key on the picture's serial rather than its address. It should only count when a session is active and there is an image. VideoControl should forward the accessor for the host.

A window test should pin this down. Feed one picture and pump messages, and the count is 1. Call Paint twice by hand, and the count stays 1 while the window still shows the picture. Feed a second picture, and the count becomes 2 with the new colour on screen.